The test resolver always generates a fresh random provider key, so a test cannot stand up a resolver, shut it down, and later bring up a replacement the proxy will accept under the same configuration. That blocks an end-to-end test of a resolver becoming reachable after the proxy starts.

Right now the TestResolver constructor calls crypto_sign_keypair, so every instance gets a new random Ed25519 provider key. A configuration written for one instance carries that instance's public key, and a second instance can never sign certificates the proxy trusts. The test I want writes a configuration from a resolver that is then destroyed, starts the proxy, and expects SERVFAIL (code 2). It then starts a new resolver and expects a real answer once the proxy retries the certificate fetch. That needs two instances that share one key.

The simplest route is an optional 32-byte seed in Options. When the seed is set, the constructor calls crypto_sign_seed_keypair. When it is not set, it keeps the random key, so existing tests behave as before. I prefer this to passing a whole keypair because a seed is small and easy to write as a test literal. The test should check that the later answer has code 0 and ends in 192.0.2.1. Its sleep has to cover the proxy's first retry pause, which the retry timing change doubles after each failure, up to sixty seconds.